Return and devolution note windows each carry their own copy of the closing logic (hide or destroy, end the modal loop, ask the list that opened them to reload, step the form manager back) and their own copy of the "show last error" logic. The lists each hard-code the refresh command id 5008. These copies can drift apart. Closing a note that was saved from its list must reliably bring the list back with the new note shown, and errors must be reported the same way in every document window.

Right now ReturnFrm::OnBack builds a wxEVT_BUTTON with a local kRefreshOpenerId of 5008. It then hides the window and calls m_modal.End(0) when m_is_modal is set, and otherwise destroys it. If m_refresh_caller is set, it posts the event to frm_mngr_last_added_form(). For non-modal windows it finally calls frm_mngr_back(). DevolutionFrm does exactly the same. DevolutionOperationsFrm listens on its own kRefreshId, also 5008, so the link between sender and receiver is a number repeated in separate files. OnShowError is also copied between the two forms. It reads the error bean, returns if the number is 0, clears the bean, and shows the description if it is not empty.

I'll move both routines into a shared window_services/document_window unit. It will hold close_document_window(this, m_modal, m_is_modal, m_refresh_caller), show_last_error, and one refresh id that the lists bind in their event tables. Changing only the constant would still leave the close order duplicated. That order matters: the modal window is hidden and not destroyed, because the opener deletes it after ShowModal returns. The refresh is posted after the hide or destroy, and frm_mngr_back runs only for non-modal windows. The shared helper must keep that order exactly. The list's grid-refresh code can also move into the grid as ShowReloadedRows.

A test should open the list, add and save a devolution note, and check that the list has not reloaded while the note is still open. It should then close the note, pump events, and expect the list to be shown again with the new row included.